The command-line card commands each send their request and then spin their own wait for the reply. Examples are reading the screen parameters and reading or setting the card clock. That wait sits outside whatever else the link is doing, so a reply request can run into another card job on the same link. Each command also carries its own copy of the send-then-wait logic. I want these one-shot requests to go through the same single path the link uses for its other card work. They should still fail with "the card did not answer" when the card is silent or the port drops.

Today paramsCommand calls link->send with cmd::ReadScreenParams and then WaitForSignal on AdminReplies::screenParamsRead for kReplyWaitMs. In clockCommand, the "set" branch sends cmd::SetClock and waits on ReplyDispatcher::confirmed, and the read branch sends cmd::ReadClock and waits on AdminReplies::clockRead. WaitForSignal is a header template that runs a private QEventLoop until the signal fires, Link::portFailed fires, or a timer expires. Nothing there tells the link that a request is in flight. The link now owns a CardJobRunner, and the probe and screen commands go through RunCardJob, so these ad-hoc waits are the odd ones out. Two exchanges could also interleave.

I plan to wrap each request in a CommandJob. It takes the link, the command, the reply signal (with its sender when that is AdminReplies rather than the dispatcher) and kReplyWaitMs. I then hand it to RunCardJob. That helper returns false when the job failed or refused to start, which maps onto the existing ExitCardFailed message. I could keep WaitForSignal and serialise some other way, but it is going out of the shared header anyway. One runner that owns the timeout and port-failure handling is simpler than a template copied into every call site. The lambdas that capture reply and reading stay connected before the job runs, so the values are filled in by the time RunCardJob returns. I need to include link/commandjob.h and link/commands.h here. The screen command elsewhere follows the same pattern.

Edge cases: a timeout, a port lost mid-wait, and a runner that is busy or refuses. All must give ExitCardFailed, never a stale zeroed reply. A test should check that a reply emitted within the wait fills the row, that silence past kReplyWaitMs fails, and that portFailed ends the wait early.